When a Video CD's playback-control lists are running and the user replaces the play list some other way, by OK in the play-list dialog or by opening, dropping or handing over files, the lists should end. Their phase should clear, the wait timer should stop, and the new list should play linearly from track 1, shown and playing. Cancel in the dialog should change nothing. On a menu with no default, Play and Play/Pause should pause and resume the picture itself without reopening anything. A disc whose LOT omits list 1 should still start at offset 0 and reach every list.

Only a disc arriving should start the disc's lists. Every other way the play list gets replaced should hand the player back to ordinary linear playback. I can't yet be sure which replacement paths already drop the playback-control state and which leave it behind. If a path leaves it, the PbcWait timer from a waiting menu could fire after a file has opened and steer playback back into the disc's lists. I'll check each path, the play-list dialog's OK and Cancel and PlayFiles for opened, dropped or handed-over files, and make sure they all end the lists the same way.

The way to pin this down is one table-driven test in VcdDiscTest. Each case builds the same starting state: stop, arrive, Play, settle, reach the end, and emit endOfFile so the menu is waiting. I assert that pbcPhase is Waiting before the replacement runs, so a case can't pass merely because the lists never started. Then the case applies its replacement. Cancel is the edge case that must leave everything alone. The phase stays, the timer keeps running, and no new path opens, which I check by counting openedPaths. For OK and PlayFiles, the phase and the timer are gone. The opened path ends in AVSEQ01.DAT or clip.mpg. The current track is 1, the track number isn't hidden, and the status is Playing. Because the dialog cases capture ok by value in a nested lambda, each std::function keeps its own answer. That needs functional included.

A second gap sits in the media controls. On list 9, reached by MenuReturn, there is no default, so Play and Play/Pause have nothing to jump to. They should act on the still picture: Play/Pause pauses it, Play resumes it, nothing new opens and the track id stays L9/I1001. The risk here is that the handler treats Play on a selection list as "take the default" and either does nothing or reopens the item. I'll extend the existing media-controls test rather than write a new one, since that test already sits on list 9 at the right moment.

The PSD parser needs the matching care. Most LOT damage either turns playback control off or should. A LOT entry of 0xFFFF for list 1 is different, because it only means the list isn't named there. It isn't damage that should turn playback control off. I think playback should start at firstOffset 0. Walking the links from there should still find as many lists as the intact disc has. That belongs as a LotWithoutListOne case in the damaged-PSD table, marked as still having playback control, with two new assertions on firstOffset and the list count.

What else may have to change is the playback side, where a common reset of the playback-control state should probably be called from each replacement path but not from the arrival path. The Cancel branch of the dialog must return before that reset. I'll confirm the timer is stopped in the same reset, not separately, so no path can forget it.